The in-game item label still says English names such as "Obj: Shield", while the tutorial and the rest of the interface are in Spanish. It also shows whatever item name the server sent. The label should name the held item in Spanish from its kind, matching the tutorial. Separately, the dark plate behind a knight's name tag is too short, so letters with descenders spill out below it.

The object line on the name tag and the HUD item label are built from the knight's `currentItemName`, which is the English catalogue name or a string from the network. Bad bytes are already cut away, so "Shield\0junk" draws as "Obj: Shield". I want the label to come from `currentItem`, looked up in the item catalogue as a Spanish name ("Escudo", "Ninguno" and so on). That makes the string the server sent irrelevant to what is drawn. I prefer this to translating `currentItemName` in place, because that name still serves the catalogue's own lookups. Keeping the English names and adding a second, shown name beside them leaves that untouched. An out-of-range kind should fall back to "Ninguno", and the roulette should read "Sorteando..." rather than the kind it happens to show. In the name tag test I set the kind to Shield and expect "Obj: Escudo", and I keep the check that "junk" never appears.

The tag plate is currently the font size plus twice the vertical margin: 24 plus 2×2, which is 28. That leaves no room for descenders. It should hold 6/5 of the size instead. In integer arithmetic 24×6/5 is 28, so the plate height becomes 32. The x, y and width of the plate stay as they are.